The dummy X server test helper brings up two monitors but cannot change the layout afterwards. Tests need to unplug the second monitor and plug it back in while the program runs, for example to check how the saver and its preview cope when a screen disappears or returns. The helper should switch the second output off and on again, and afterwards it should report the new root window size.

The TDummyXorg constructor starts the dummy server and sets the first output, DUMMY0, to the first size and makes it primary. It then adds and sets a mode for DUMMY1 through xrandr, reads the root size, and records the two monitor rectangles. The output names are local constants inside the constructor, and the second size is not kept, so nothing later can re-run xrandr against the second output. I will move the two names to file-level constants, kFirstOutput and kSecondOutput, so that a new method can share them. The constructor will store the second size in FSecond.

SwitchSecond(bool on) then runs xrandr with one of two argument sets. To turn the output on it uses the stored mode name and places it --right-of the first output, which matches the layout the constructor builds. To turn it off it uses --off. The mode was already added during construction, so re-enabling only needs --mode. The method calls ReadRootSize whether or not xrandr succeeds, so the cached size always follows what the server now reports, and it returns whether the client run worked. FMonitors is left as it is, and I should check whether callers expect it to follow the switch. The header needs the declaration and the FSecond member. A test should switch the output off and confirm the root shrinks to the first width, then switch it back on and confirm the root returns to the combined width.